When the active sheet is printed or exported to PDF and the printer or target file cannot be drawn on, the user is told the sheet has nothing to print. A writer that cannot open its file gives the same outcome as an empty sheet, so the two cases look alike. That message sends people to look for a problem in their workbook that does not exist. The failure should say which thing went wrong: the printer or file cannot be drawn on, or the sheet has nothing to print.

Today printSheet signals failure with a bool, and renderPdf signals it with an empty QByteArray. The print front end turns any false or empty result into the single reason "the sheet has nothing to print". Probably printSheet returns false both when the print plan has no pages and when the painter cannot begin on the device. A QPdfWriter aimed at a missing folder therefore ends up reported as an empty sheet. The bool carries no reason, so the caller cannot tell the two apart.

I plan to have printSheet and renderPdf throw xls::Error carrying the reason. That error type is already what the xls layer throws elsewhere, and the batch code already catches it. The messages are "the printer or file cannot be drawn on" and "the sheet has nothing to print". Adding an enum return would be another option, but every caller would then have to map codes to text. With exceptions, the workbook print front end can just pass error.what() into its existing "path cannot be printed: reason" message, now thrown as a PreviewError. The batch PDF path should probably catch it the same way. I still need to check any other callers of printSheet and renderPdf that test the bool or the empty array, because those checks become dead.

In the tests, the existing empty-sheet case changes to expect renderPdf to throw xls::Error rather than return an empty array. A new test needs a sheet with one printed cell and a QPdfWriter pointed at "missing/sheet.pdf" under a temporary directory, which should report the drawing failure. It then clears the cells and columns and uses a writable sheet.pdf, which should give the nothing-to-print message. The test compares the exact what() strings.